When a setting command fails, the control tool's messages name only the setting, such as "hdmi" or "reg3". They do not say which library call the setting reaches. Several names are unclear on this point: "reg3" actually sets the 3D LUT points, and "lutmode" sets the LUT control status. Failures should name the exact library entry point called, so users and maintainers can match an error to the vendor library.

Each entry in kSettings now holds a name, an optional name-to-code parser, an optional name table, the accepted integer bounds, and the setter to call (SetSourceMode, SetLutMode, SetHdmiOut, and so on). Nothing in an entry records which library export that setter wraps. Any message that wants to name the call must therefore guess, or keep its own parallel list that can drift out of order. A mapping like reg3 to KX_DEV_Set3DLUT_Points can't be inferred from the setting's name at all. So I'm adding the export name as a string field on each entry, next to the setter it describes. That keeps the two together in one place.

The CtlSetting struct needs the new field, probably a const char pointer. Whatever reports setter failures then needs to print it. That is probably the error path after the setter returns, and it still needs a look. Help or settings output could show it too if useful. The strings must match the library's real export names exactly, including the odd underscore in KX_DEV_Set_HDMIOutStatus. A test should pin down that a failing setter's message contains the right export name for each setting, especially reg3 and lutmode.